FROM lines that name their base image through a global build argument, such as `ARG BASE=scratch` followed by `FROM ${BASE}`, or `FROM ${BUILDER} AS build`, are judged as literally written. Stage checks therefore miss a scratch base, fail to follow a stage named through an argument, and lose the inherited default command. FROM words should be read the way the builder reads them, with the defaults of arguments declared before the first FROM filled in. Separately, stages built on Windows images (Microsoft's windows repositories, nanoserver, servercore) need to be recognised, because their RUN lines are run by cmd or PowerShell and not by a POSIX shell.

Today every FROM is handled by parse_from_arguments on the raw text. That includes start_runtime_stage for the runtime-state walk and the FROM branch of final_stage_command. The image word goes to classify_base_image and walk.stage_named exactly as written. A `$BASE` word never matches "scratch", never matches an earlier alias, and never matches an image pattern. The DF001 rule already substitutes global ARG defaults into image words, but it keeps its own global_arg_defaults privately. So it is the one place that sees what the builder sees, and the stage walks do not.

I want one small object per walk that wraps parse_from_arguments and expands the image and the alias. I'll call it FromExpansion. It needs the global defaults, so I'll move global_arg_defaults into the variable-substitution module where everyone can reach it. While moving it, I'll make it read every `name=value` word of an ARG, not only the first, since `ARG A=1 B=2` declares both. DF001 then uses the shared version, so its behaviour on multi-word ARG lines changes slightly, and its tests deserve a look. Expansion uses substitute_variables with UnknownNames::Keep, so a reference with no default stays as written instead of collapsing to empty. Collapsing would wrongly turn `FROM $UNSET` into something that looks classified.

Lifetime is the subtle part. FromArguments holds string_views, and callers keep views around, for example as stage aliases recorded in the walk. So expanded text has to outlive each call. I'll store it in a std::deque<std::string> owned by the expander, because emplace_back on a deque keeps references to earlier elements valid where a vector would not. A word without '$', a failed substitution, or one that comes out unchanged returns the original view, so the common case allocates nothing. The defaults are computed lazily, on the first word holding '$'. The substitution budget is substitution_budget({}) plus eight times the file size, taken from the last instruction's span end offset (zero for an empty list). That keeps a crafted nesting of defaults from running away while still covering realistic files.

start_runtime_stage gains a FromExpansion& parameter instead of building its own. Each walk then shares one expander, and the texts live as long as the walk. Its callers in the user, working-directory and shell checks probably all need to construct one from their instruction list and pass it in. I still need to go through each of them. final_stage_command builds its own.

For Windows I'll add is_windows_image and windows_stage_flags. An image counts as Windows in two cases. The first is when it is mcr.microsoft.com/windows exactly or followed by '/', ':' or '@'. That keeps a repository that merely shares the prefix out. The second is when its lowercased reference contains "nanoserver" or "servercore", which covers variants of other images. windows_stage_flags walks the instructions with the same expander and yields one flag per instruction. A stage named by an earlier alias inherits that stage's flag. Anything before the first FROM is false. Which RUN-shell checks consume these flags is a separate decision I'll make at those call sites.

Tests should cover several cases. `ARG BASE=scratch` / `FROM $BASE` and `${BASE}` should be classified as scratch. An alias reached through an argument should carry over its CMD in final_stage_command. An undefined reference should stay literal. An ARG after the first FROM should not count. A multi-word global ARG should contribute every default. For Windows, test `mcr.microsoft.com/windows/servercore:ltsc2022` and `mcr.microsoft.com/windows:...`, uppercase nanoserver, a look-alike such as `mcr.microsoft.com/windowsfoo`, and a stage that inherits the flag from an alias.